When the modern Matroska setting is on, accepting an MKV or WebM file still prints "Container format:	MKV" to standard error. The modern mode should stay quiet about the detected format, and the classic mode should keep announcing it as it does today.

Today verifyContainerFormat refuses anything whose suffix is not mkv or webm. For accepted files it always writes the "Container format" line to stderr, whatever modernMatroska says. The dialect is picked only later, in prepareParsing, which stores either modernDialect() or classicDialect() in m_dialect. So at verification time there is no dialect to consult. That is why the announcement cannot vary by mode.

I would rather not test modernMatroska directly in the verify step. Instead I give Dialect a new flag saying whether an accepted file is announced. It defaults to true, and modernDialect turns it off. I also pull the modernMatroska choice into one helper, settingDialect, which both verifyContainerFormat and prepareParsing call. That keeps the choice in one place instead of copying the ternary. Reading m_dialect in verify would be wrong, since it may be stale or unset at that point. Tests should check that classic mode still prints the line for both suffixes, that modern mode prints nothing, and that refused files never print it.